The NumericPrefixReader test that checks reading in pieces against NumericPrefix is hard to read. Its table of input texts packs many cases onto each line, including long constructed strings built around a thousand-zero run. A reader cannot easily tell where one case ends and the next begins, or find and change a single case. The failure message on the assertion also runs past the line width the rest of the file keeps to. The test should show one case per line and fit the usual width, with no change to what it checks.

The test ReadsAsNumericPrefixInAnyPieces builds a vector of texts. It then adds random texts made of number characters. For every text it compares ReaderOutcome for pieces of 1, 7 and text.size() + 1 against Outcome of rt::NumericPrefix. The table is currently packed several cases to a line. Cases like "9007199254740993." + z + "1" and "9007199254740993" + z + "1e-1001" sit on the same line, and with the concatenation operators it is hard to see the boundaries between cases. The ASSERT_EQ line carrying the streamed "[" << text << "] in pieces of " << piece message also runs long.

I want one entry per line, in the same order and with the same contents. The comment about far digits moving a halfway point stays where it is, grouping the rounding cases below it. The assertion's streamed message moves to a continuation line. Another way would be to shorten the table by hoisting the long strings into named locals. That would add names that carry no meaning and would spread the cases out away from the list, so I keep the literals inline. This layout also matches what an automatic formatter produces once a braced list has a trailing comma, so later edits will not cause reflows.

Edge cases here are purely about preserving values. Every string and expression must stay byte-for-byte the same, including the empty string, " - 5", "1 000", the std::string(900, '3') term, and the subnormal and overflow boundary literals. The trailing comma after the last entry stays. I check that the count of entries is unchanged and that no two adjacent literals have been glued together by accident. A missing comma between two string literals would still compile, because the compiler would concatenate them, and the test would silently lose a case.

No other code needs to change. The test itself is the check: it should still pass with the same set of texts, piece sizes, and random seed 31, and the failure message still names the text and the piece size.